Everything in the orvelle namespace sits at one flat level today, so the program's entry logic and the link/wire-protocol code mix together. The project should be organised into sub-namespaces by area, so that each part's ownership is clear and name clashes are avoided. The program's behaviour should stay exactly the same.

The program's main currently calls orvelle::choose_mode, tests the result for orvelle::WindowedMode, and then calls orvelle::run_program. These are entry-point concerns that sit next to unrelated things such as the message reader. I am moving them into orvelle::main, and the link pieces into orvelle::link. That means MemoryReader, BufferedReader, read_message, Closed and Message, so the fuzz harness needs the same requalification. I am not adding using-declarations or aliases at the call sites. Writing out the full qualified names keeps it obvious where each symbol now lives. os, log and error_report stay where they are. Because the qualified condition becomes longer, I am also splitting the single-line if into a braced block.

Behaviour must not change. The console attach still runs for every mode except WindowedMode, and the logging init and the exit-status handling stay as they are. I still need to check the declarations and definitions in the headers and sources to confirm they move together. I also need to check for any remaining unqualified uses elsewhere, probably in the tests. The existing tests that already cover mode selection and message reading should keep passing with the updated names, and a clean build is the main check.